When the lead-byte test is switched on for a text that was loaded with it off, as after a font change to a double-byte code page, a byte that now counts as a lead byte can sit just before the CR of a CR LF. The editor then treats that byte and the CR as one two-byte character, so a character spans the line end. That breaks line handling, and the store's idea of its last character is off too. After the switch, no character should span a line end. A lead byte at the very end of the text should remain one character. Switching the test off, or on again when it is already on, should change nothing. The caller should also learn how many bytes were altered.

Today SetLead only stores the new test. Nothing else happens, so text that was loaded or edited with the test off is read from then on with different character boundaries. A byte such as 0xE9 just before CR LF now claims the CR as its trail byte. The cached lastChar_ also stays where the old, byte-at-a-time reading put it, which is wrong once the last character can be a pair.

My plan is to have SetLead do the fix-up only when the test goes from off to on, and never for binary documents, and to return how many bytes it replaced. It walks the text character by character under the new test. When a lead byte is followed by CR and then LF, it overwrites that lead byte with a space, counts it, and steps one byte so that the CR LF is read as the next character. Any other lead byte consumes two bytes, and other characters advance by CharSizeAt. Walking by characters matters: in "\x81\x81\r\n" the second 0x81 is a trail byte and must be left alone, whereas a plain byte scan would wrongly replace it. A lead byte in the last position is not touched. Afterwards lastChar_ is recomputed with CharStartBefore(length_). Layout::SetParams should pass the count up so its caller can tell that the text changed. The replacement uses SetByte, not Delete or Insert, so it does not go through the observer hooks; the owner probably needs to rebuild whatever it derives from the text when the count is nonzero, and that is still to check.

The tests should cover a lone lead byte before CR LF becoming a space, a real pair staying intact, a trailing lead byte, and the return counts. They should show that switching off, or switching on again, returns 0 and leaves the text as it is. They should also check that LastChar is the final byte in one case and the CR LF pair in the other.